The solver writes only the result file the add-on reads, so results cannot be opened in general post-processing tools such as ParaView. The large-displacement analysis also needs to be reachable from the job dispatcher. We want VTK files written beside the result file, both for complete runs and for the converged steps a failed nonlinear run keeps. A problem writing the VTK files must not cost the user a finished solve: the result file stays valid, the run still succeeds, and the log carries a warning.

Right now `runSolverJob` calls `solveJob`, which dispatches on the kind of solve, and then writes the result file on rank 0. If a `PartialResults` is thrown, it writes the converged blocks it has and rethrows. The only output is the result file. `solveJob` has no case for large displacement, so that kind currently drops into the statics default. I'll add that case so it calls `solveLargeDisplacement`.

I'll add a `writeVtk` helper that takes the job and the block text and calls `writeVtkResults`. It logs how many files were written and names the last one. The plural has to match the count, and an empty list must not be indexed. Any `std::exception` it throws becomes a `log.warning`. I'm choosing to catch rather than let it propagate because the add-on reads only the result file, and a VTK failure shouldn't turn a good solve into a failed run. For the same reason the VTK write comes after `writeResultFile`, so a failure never leaves the primary output half-done. In the partial-results path I call it inside the same non-empty check, before the rethrow, so the user gets VTK files for the steps that converged. A `std::exception` thrown from it there is already caught, so it can't mask the original error.

The result writer's temporary-file-and-rename logic is being factored into `replaceFile`, and the VTK writer can probably reuse it, so stale VTK files stay intact if a write fails. For tests, the checker's new `dump` mode prints what the add-on's reader sees, and check_vtk.py can compare the VTK files against it. The `elastica` case covers the large-displacement results themselves.